Saving and restoring screen control state writes dates and date-times in a different text form than the rest of the program, which now formats and reads ISO dates one shared way. A saved date-time may carry pieces, such as a zone suffix, that other readers reject. Restoring is also looser or stricter than elsewhere about what a date looks like. Saved screen state should use the same ISO text as the data packets and stored values, and restoring should accept the same shapes, so values move between these places without surprises.

Right now captureControl turns a TDateEditPlus date into text with QDate::toString(Qt::ISODate), or an empty string when the date is invalid. It turns a QDateTimeEdit value into text with QDateTime::toString(Qt::ISODate). applyControl reads these back with QDate::fromString and QDateTime::fromString, both in Qt::ISODate. Qt's ISO mode follows its own rules. On output it can append an offset depending on the time spec. On input it accepts several shapes, including a space between date and time. The data packet code, the database reader and the lookup parsing are all moving to one shared ISO helper, so this file is the odd one out.

I'll route the file through the same helpers: isoDateText and isoDateTimeText to write, parseIsoDate for the date edit and parseIsoLenient for the date-time edit. The strict date parser fits here because a date edit only ever writes plain "yyyy-MM-dd". The lenient one fits the date-time edit because saved text may come from older captures or be edited by hand. I'd rather reuse these than write a local format string, since the other modules are dropping exactly that kind of per-file parsing.

There are edge cases. The empty-string date must still clear the edit, and the isValid guard on capture has to stay. The formatting helpers probably throw std::invalid_argument for values they can't write, judging by how the packet code wraps them. An invalid or out-of-range date-time from the edit needs a look, because capture has no guard there. Tests should pin down the round trip with and without milliseconds, a space-separated date-time being accepted, a malformed date being rejected, and an empty date clearing the control.